When a caption panel's caption changes at runtime, screen readers and other assistive tools that read the caption as the panel's name keep announcing the old text. They should learn of the new caption as soon as it changes, so users relying on them stay in sync with what is drawn.

Right now TCaptionPanel::SetCaption stores the new string in caption_ and calls update(), which only repaints. Nothing tells the accessibility layer that anything changed. If the panel's accessible name is derived from the caption, a reader that cached it keeps the stale text. The fix is to raise a QAccessible::NameChanged event through QAccessible::updateAccessibility after storing the caption. I only raise it when the text actually differs from the old caption_, because repeated identical calls would otherwise spam readers with announcements. TPanel::SetCaption has the same shape, so it needs the same treatment to keep the two controls consistent.

Whether the accessible interface really exposes caption_ as the name is something I still need to check. A test should set a caption and confirm exactly one NameChanged event for this widget. It should then set the same caption again and confirm that no further event is sent.